After the field is evaluated, drawing the surface reads every grid value back a second time just to decide which points lie below the threshold. That second pass over memory is wasted work on every frame. The point classification should come out of field evaluation itself, so a draw at the same threshold needs no read-back. Every build must support this, including the portable one without x86 vector paths, and it must give exactly the same classification as those paths, including for NaN values and values equal to the threshold.

Right now the portable Lanes only knows how to classify from memory. Its Below reads the value field out of CUBE_GRID_VERTEX records (p[3], p[10], p[17], p[24]) and sets a bit when the value is less than the threshold. MarkBelowPortable runs MarkBelow<Lanes> over the grid, and MarkBelow dispatches on ActiveVectorPath. The shared kernel header now gives FieldJob a notBelow buffer, a threshold and planePoints, so the Field<Lanes> template in vector_kernels.inl will probably classify a register of freshly computed values. The portable Lanes therefore needs a NotBelow(V, float) that turns a value register into a lane mask, the same as the AVX-512 one.

I am flipping the meaning to "not below" because the caller clears the words first and the kernel only ORs bits in. The extraction's RowAt inverts the words it reads, and the memory pass and the in-flight pass should share one convention. I am renaming MarkBelow to MarkNotBelow in the portable copy and in every dispatch case, to match the declarations. I am writing the lane test as !(v[lane] < threshold), not v[lane] >= threshold, so a NaN counts as not below. That matches _CMP_NLT_UQ on AVX-512 and keeps the old meaning, where a NaN was never below. The loop runs over width lanes, so it fits whatever the portable width is.

The SSE2 and AVX2 Lanes need the same NotBelow and renames, and every MarkBelow caller needs updating, which still needs a look. Tests should check that the portable and vector paths give identical bits for values below, equal to and above the threshold and for NaN. They should also check that the bits of the last word past count stay clear, and that the bits filled during field evaluation match a separate MarkNotBelow pass.